`kelvotool test` and `kelvotool repair` take FILE exactly as typed, so giving the root name without ".dbm" does not work, unlike the other tool commands. Also, the engine is starting to refuse files whose first record header is missing as "not a database". Repair must still be able to open such damaged files, or it cannot fix them.

Today the test command passes args[0] straight to TestOnly, and repair passes sPath straight to RunRepair. The other tool commands already accept FILE with or without ".dbm". Their header says so, and `info` turns the argument into a name through ToolRootName. The obvious fix is to run both paths through ToolDbmPath, which I take to be the shared helper that makes the full ".dbm" path. I also note this in the file's usage comment.

The second need comes from the engine. OpenDB now calls WhyNotADatabase. For a file larger than the header area, that check refuses it unless there is a record header at DB_FIRST_RECORD_LOC. A damaged file that needs repair may have lost exactly that header, so RunRepair has to call SetOpenForRepair(true) before OpenDB. The repair tests' RepairFile helper needs the same call. Test-only opens get no such exemption, so a file refused as foreign should probably be reported as such.

Tests should check three things. Repair opens a file whose first record header is wiped. A plain open refuses that file. Both commands find "name" as well as "name.dbm".